Device text and current figures look different depending on where they appear. The power window, device overview, history window, alarm panel and outlet prompts each turn a device's name, position or current into text their own way, and apparent power is also worked out separately in several places. Names, amps and VA should come out the same everywhere in the UI, and in alarm mail as well, so that readings agree from one window to the next.

Right now the power window calls fieldText for the device name and its local amps() helper, which is QString::number with 'f' and 2 places, for current. It computes VA inline as voltage times current. Pdu.cpp has its own file-local fieldText template, which reads a NUL-padded field up to the first NUL at most N bytes and decodes it as UTF-8, plus an amperes() that uses 'g' with 6 digits for mail. The overview widget formats current with 'f' and 2, and history computes VA as voltage times centi-amps over 100. Every one of these is a copy that can drift from the others. I'm moving name decoding into a shared deviceText in common/DeviceText.h. Current gets two shared formatters in common/CurrentText.h: currentOnScreen for the UI and currentInMail for alarm text, because the mail format is deliberately separate from the two-decimal screen format. Apparent power goes into Energy::apparentPower, with a centi-amp variant for history.

In this file amps() stays as a thin wrapper, so its callers stay the same. The offline case still gives NaN for both amps and VA, and the VA column keeps zero decimals. A test should check that deviceText stops at the first NUL and also handles a field with no NUL at all. It should check that currentOnScreen keeps two decimals and currentInMail keeps the old 'g' format, and that apparentPower and apparentPowerCenti give the same result as the multiplications they replace.